After a text file is opened, the status bar's encoding panel reads something like "UTF-8 · символов записано как &#код;: 2". That count describes the file as read. Once I type into the text box, paste into it, or create a page, the box no longer holds the file, but the panel still shows the old count. It should fall back to just the encoding name, "UTF-8". Opening the file again should bring the count back. A keyword file's own count must not be cleared by typing in the text box. The encoding menu should still be able to read the text file again.

The encoding panel is probably filled once, when a text or keyword file is read: the encoding name plus how many characters had to be written as &#код; references. Nothing seems to reset it when the text box changes afterwards, so the claim goes stale as soon as the user edits. I want the reference count to belong to "the text as it came from the file". The first edit drops the count and leaves the encoding name.

The obvious hook is the text box's change notification. But the program fills that box itself when it opens a file, and that must not wipe the count it has just set. So I need a way to tell the program's own load from a user change. That might be a guard around the load, or a check on the user-facing paths: typing, pasting, and the page-creation button that replaces the contents. A keyword file's count is a separate case. If the keyword file was the last thing read, the panel shows its status, and typing in the text box has nothing to do with it. The reset should only touch a count that came from the text file. The encoding menu still has to stay enabled after edits, because it reads the text file again from disk rather than using the edited contents. Whatever remembers the last text file must survive the panel reset.

The test runs three changes in turn: typed, pasted and page created. Before each one it reopens the same fixture, asserts the count of 2, applies the change and expects plain "UTF-8". It then checks that reopening restores the count. It loads a keyword file with one emoji, types in the text box and expects the keyword count of 1 to stay. Last, it checks that the encoding menu is still enabled. For the paste case the test has to set the clipboard, and it uses a list of change callbacks, so the test file needs the clipboard and functional includes.